When no aircraft is loaded, config loading still builds an "aircraft" data.cfg path from the empty aircraft path, which ends up as the root's "/data.cfg". The plugin may then read that file, and the log names it as the aircraft folder. With no aircraft, only the plugin folder should be searched. The log should say plainly that no aircraft is loaded, and the "nothing found" message should read more clearly.

Today LoadConfig asks XPLMGetNthAircraftModel for the user aircraft path into paths.cwd. It takes InFolder(FolderOf(paths.cwd), "data.cfg") as the first candidate and falls back to the plugin folder if CanRead fails. When paths.cwd is empty, that candidate degrades to the root's "/data.cfg". A file there would be picked up as if it were the aircraft's config. Even when it isn't there, both log messages say "beside the aircraft (/data.cfg)", which points the user at a folder that has nothing to do with any aircraft. I check paths.cwd[0] once and keep the result. When there is no aircraft, inAircraft is false without ever probing the disk, so the plugin folder is the only place searched. I considered special-casing the path helpers instead, but the question is whether an aircraft exists at all, so it belongs here.

For the wording, I build one phrase that reads "beside the aircraft (path)" or "beside an aircraft (none is loaded)". Both the fallback message and the failure message use it. I also reword the failure message to "No data.cfg was read: there is none … ; numbered boards get no inputs and no outputs". The existing tests that match the old failure text need the new wording. A new test should clear the aircraft path and check two things. First, the not-found text names no aircraft. Second, a plugin-folder file is then used, logged with the fallback phrase, and its board is loaded.